When a page's view is closed while a mouse press on its container is still pending, the pointer can stay frozen, and the whole desktop stops taking clicks. A press that arrives for a view that is already gone must still be released, so the pointer keeps working.

Right now, nativeEventFilter handles an XCB_BUTTON_PRESS by looking up the view through ViewOfContainer(press->event). If no view comes back, it returns false at once. The view-found path releases the pointer through xcb_allow_events, with replay or async depending on the case, so a press delivered under a synchronous grab is released there. But a container can take a press and then lose its view before the event is filtered. The early return then leaves that frozen pointer without anyone releasing it.

I'll get the connection first and, when there is no view, call xcb_allow_events with XCB_ALLOW_REPLAY_POINTER and the press's time before returning false. Replay hands the click on to whatever sits under the pointer now, which beats async, because async would swallow the click. If the pointer wasn't frozen, X probably ignores the request, so sending it without checking is harmless. A test should close a view while its press is queued and confirm that later clicks still go through.